The file layer reports failures through a separate "last error" that the caller reads after a call returns false or -1. Folder listing is a three-call find sequence that ends on a "no more files" error. Because that error lives apart from the call that set it, the recycle-bin walk cannot safely run removals from several threads: one call's error can be read as another's. Every file operation should return its own error code, success included, and a folder should be listed in one call. This should behave the same on the fake, Windows, Linux and Samba layers.

Today the conformance suite lists a folder by calling FindFirst with an In(dir, "*.*") pattern, looping on FindNext, checking that LastError ends at kNoMoreFiles, and closing with FindEnd. MakeDirectory, RemoveFile, RemoveDir and SetAttributes return bool and leave the reason in LastError, and Access returns 0 or -1. ListFileIds already returns an ErrorCode and fills a vector of FileIdEntry. So there are two styles in one interface, and the bool-plus-LastError style is the one that breaks down once calls overlap.

The cause is that the error is state on the layer rather than part of the result. If two threads remove entries of the same folder, one thread can read the error left by the other between its own call and its LastError read. Guarding that with a lock around each call-and-read pair would undo the parallelism I want. Returning the code from each call removes the shared state. The listing gets the same treatment by using ListFileIds: it already gives names and attributes, so a folder comes back complete in one call. This drops the handle lifetime and the "ended with no more files" rule, and no separate error is needed.

This changes the contract in several concrete ways that the tests must pin down. A listing returns kSuccess, not kNoMoreFiles, and still includes "." and "..". Access gives kSuccess for an existing entry, kFileNotFound for a missing one, and on Windows kAccessDenied for write access to a read-only file. MakeDirectory gives kAlreadyExists the second time and a failure code when a parent is missing. RemoveFile on a folder gives kAccessDenied, and RemoveDir on a non-empty folder gives kDirNotEmpty. In the tests I set the result variables to 1 first, so a call that never writes its result cannot pass as success.

There are edge cases. For a missing folder, Windows reports 2 when it opens the folder to list it, and Linux reports 3. The walk only needs to know the listing failed, so the shared test accepts either kFileNotFound or kPathNotFound. The Samba test keeps kPathNotFound for a missing top folder. On failure the output vector must end up empty even if the caller passed it with something in it, so I seed it with one default entry and expect it cleared. Pattern listings such as "*.TXT" and "*.none" no longer exist. Those Samba and Linux pattern checks go, and the Linux suite's header comment should stop mentioning patterns. The invalid-handle checks also go, since there is no handle.

Other files need the same update: the Win32, Samba and local Linux test helpers, their SetUp assertions, the platform header and each layer's implementation. The walk that drives removals also needs a look, since it probably still reads LastError or uses the find calls.

Finally, I want a test that actually runs removals at once. I create 16 files in the subfolder, every fourth one read-only, and start 4 threads that take indices by stride 4. Thread 0 therefore gets all the read-only files and clears each attribute before removing it. Every result must be kSuccess, and the emptied folder must then go with RemoveDir. To show that calls really overlapped, rather than passing by running one after another, I check the layer's Overlap() count is at least 1. It is probably a count, kept by the layer, of times more than one call was in progress together.